URL parsing treats any '@' that has a '/' somewhere after it as the end of the user info. As a result, URLs such as "host/@team/x" or "host?mail=a@b/c" get a wrong login, password and host. Credentials should be taken only from the authority part. When there are several '@' there, the host should follow the last one, as browsers read it.

Right now `findSpans` takes the first '@' after the scheme. It accepts that '@' whenever a '/' appears anywhere after it. So an '@' inside the path or query ("/@team/x", "?mail=a@b/c") gets read as the user-info separator. Everything before it becomes login and password. The condition also rejects an authority-only URL like "user@host" that has no '/' after it.

The authority ends at the first '/', '?' or '#'. I'll compute that end with a small helper and search only within it. Inside that range I use `findLast` rather than `findFirst` for the '@', so "a@b@host" yields host "host". The login/password colon split still searches from start to `at`. Because of that, an '@' can appear inside the password once several '@' are allowed. I should check that `findLast` exists with the same signature as `findFirst`.

Tests should cover an '@' in the path, in the query and in the fragment with no credentials extracted. They should also cover "user:pass@host" with and without a trailing path, and multiple '@' in the authority.